When a book has unsaved changes, opening another book, closing it or quitting only warns that the changes will be lost and asks whether to continue. Users should instead be offered Save, Don't save or Cancel, the usual choice, so they can keep their work without first backing out and saving by hand.

The dialogs interface is growing two questions: a Save / Don't save / Cancel prompt that returns a three-way choice, and a Yes/No confirm whose default is No, for questions where Yes throws text away. The test fake in this file implements the interface, so it has to override both or the tests stop compiling. For the Yes/No question I reuse the existing `answers` queue, exactly as confirm does, but when the queue is empty the answer is false instead of true, matching the real default button. For the save prompt I add a separate `saveChoices` queue, because a bool cannot hold three outcomes. When it is empty the answer is Discard, so older tests that never queue a choice behave like the old "continue" answer.

Both overrides record what they show in `shown`. That way tests can still check which questions came up and in what order. The save prompt is recorded with the Warning icon, since the real box uses that icon. The book-command tests now queue a save choice for the close and open cases, and they expect the new save-changes text instead of the old lose-changes warnings. They should cover that Save, Don't save and Cancel each leave the book saved, emptied or kept.